WidgetUi's Yes/No questions can't be intercepted in tests. They either go through a hook on the main window or pop up a real modal message box. The main window's hook is also used even when the window is hidden. Tests need to supply the answer themselves, and questions should only be parented to the window when it is actually shown.

Today AskYesNo first checks window_->Question and uses it if set. Otherwise it calls QMessageBox::question with a null parent. That ties the test hook to the main window class. Without a window, a test has no way to answer and would block on a modal box. The window hook is also consulted whether or not the window is visible.

I'd rather inject the question into WidgetUi itself. I'll add a std::function type taking the parent QWidget*, the text and the caption. The constructor takes one, defaulting to empty, and an empty one falls back to the QMessageBox lambda. That keeps the same Yes/No message box for callers that pass nothing. AskYesNo then passes window_ as the parent only when it exists and isVisible(), else nullptr. That gives a sensible parent without attaching a box to a hidden tray-mode window.

The header needs <functional>, <string> and a forward declaration of QWidget. The window's Question member probably becomes unused and needs a look. Tests should pin three things: a given question receives the text and caption and its answer is returned; the parent is null when there is no window or it is hidden; and the parent is the window when it is shown.